When an ONVIF PTZ command fails instead of being answered normally (an HTTP error with an empty body, no reply in time, a web page instead of SOAP, a SOAP fault), the driver handles the failure badly. A click's move is not always followed by its stop. Leftover state from the failed command leaks into the next one: a later move can get a stop it never asked for, or its reply can be taken for a stop's. The failure can also be reported twice. Every ending should be reported exactly once and leave nothing behind.

Today the model's per-command bookkeeping only happens in `Onvif::ptzReply`. That includes disarming `click_stop_pending` and scheduling `stop_false_clic` after 300 ms, and reading `ptz_config`'s stop-pending flag to return 2. `handle_response` has several earlier exits. The transport-error branch emits "Transport error / timeout", the refusal branch emits "Reply refused: …", and the non-SOAP/HTML branch emits "HTTP/HTML error (not ONVIF SOAP)". Each of them returns before reaching the `PTZ:` dispatch. So when a click's move fails that way, `click_stop_pending` stays set and no stop is sent. The next command's reply then fires the stop timer, which sends an unrequested Stop, and it finds the stop-pending flag and reports 2 instead of 1.

The fix is to move the settling out of `ptzReply` into a separate step, `settlePtzCommand`. That step clears the flags, arms the click's stop and yields the 2 for a zero-speed move that ended. Every branch of `handle_response` that ends a `PTZ:` command calls it before emitting its status message, and `ptzReply` calls it too. The alternative is clearing the flags when the next command is sent. I reject it, because a click's move may have reached the camera even when no reply came back, so the stop has to follow at once in every case, not be dropped. I compute `ptzCommand` once from the action name and also keep `jobFailed` (status < 0). That way `ptzReply`, which also receives an HTTP error carrying a SOAP fault, knows the job failed while still reading the fault as the device's answer.

The second fault is double reporting. `NativePTZInterface::onJobError` emits `status_message(-2, command, headline, …)` for every non-probe failure, and Onvif already tells the same failure with its own text. I add a virtual `reportsJobErrors()` to the base, false by default so other drivers keep their behaviour, and make Onvif return true. The base still emits `send_request_finished(-1)` and the `_ex` variant, so callers still learn that the request ended.

Testing the no-reply case needs a reply that arrives late, and the worker hard-codes `CURLOPT_TIMEOUT_MS` to 8000. I make that a mutex-guarded `timeoutMs` member on `PtzJobWorker`, defaulting to 8000 so nothing changes unless it is set. `NativePTZInterface::setRequestTimeout` reaches it through `ensureWorker`, and the connect timeout stays at 2000.

Edge cases: a zero move that fails must not arm any stop. A click whose stop itself fails must not leave the stop-pending flag behind. The fault row has to produce "PTZ command failed" once, not that plus the worker's headline.

The test, `ptzCommandEnds`, is data-driven over the endings: 503 with an empty body, a 3000 ms delay against a 300 ms timeout, an HTML page, a `ter:InvalidArgVal` fault, and a zero move answered 503. Each rule fires once. For a click, the camera must see ContinuousMove then Stop, and at least three request endings. A following plain move must end with result 1 and no extra Stop, even after waiting 700 ms, which is longer than the 300 ms stop delay. Exactly one `PTZ:` status message, carrying -2, the label, the expected text and "ONVIF", must be told.